A floated box that also carries a `clear` property ignores it. It is placed beside earlier floats instead of below them. Floats with `clear: left`, `right` or `both` should start below the matching earlier floats, as CSS requires, so common layouts like stacked floated rows render correctly.

Right now `FloatManager::place` lifts the requested top only to `maxTop_`, which enforces the rule that a float is no higher than earlier floats' tops (9.5.1 rule 5). It never considers the float's own `clear` value. In `layoutBlock`, floated children call `place` without passing `c->style->clear`, so a cleared float can land next to a previous float on the same line. The manager already exposes `clearance(ClearKind)`. That is probably what in-flow cleared blocks use, and it likely returns the bottom edge of the relevant floats. So the simplest correct fix is to pass the float's `ClearKind` into `place` and take the max of the requested y, `maxTop_` and `clearance(clear)` before the search loop begins.

I'm doing this inside `place` rather than having the caller adjust y beforehand. That keeps float positioning rules in one spot, and the later x/y search loop then starts from the cleared position. The header declaration has to change too. I'll probably give it a default so other callers keep compiling, but I need to check what the no-clear enum value is called and what `clearance` returns for it. Tests should check that a `clear: left` left float goes below an earlier left float. They should also check that `clear: left` does not push a float below an earlier right float, and that `clear: both` clears both sides.